The price chart is hard to read. The connecting lines are thin, and the stock-state markers are large enough to cover the lines and each other. The time axis always shows month/day hour:minute. Results taken minutes apart all show the same labels, and results spread over many days get crowded labels that need no time of day. The padding around the data is small when the span is wide, and the yen axis ends on awkward values. The chart should stay readable whether the results cover seconds or weeks.

Right now NewLine only sets the series colour, so the default thin pen is used. NewMarkers draws 14-pixel rectangles in green for 在庫あり and red for everything else. When points are close together, these squares hide the line. I'll make the line pen 3 pixels wide in the same colour, and shrink the markers to 9. That way the trend carries the eye and the state is still visible. Setting a QPen replaces the colour call, so the colour has to go into the pen.

In AddAxes the format is fixed at "MM/dd HH:mm". I'll work out span = last - first once and choose the format from it. Under an hour, the axis shows HH:mm:ss. Under 48 hours, it keeps MM/dd HH:mm. Anything longer gets yyyy/MM/dd. The margin currently is max(span/20, one minute). For a span of a few seconds, that pads a whole minute on each side and squashes the data into the middle. The new margin is a tenth of the span with a one-second floor, and the one-minute margin is kept only when span is zero, meaning a single result or identical timestamps. That keeps the comment about a lone result true. Both kHour comparisons are strict, so exactly one hour already uses the day-and-time format.

On the yen axis I'll keep the 0 to top*1.15 range (or 1000 when top is not positive) and call applyNiceNumbers afterwards, so the ticks land on round values. This may raise the upper bound a little, which is fine. A test should check the format chosen just under and at the one-hour and 48-hour boundaries, the margin for zero, tiny and large spans, and that the yen range still starts at 0.